Several test files each keep their own small text helpers. This one has its own copy for padding a file name to 256 columns, another has its own four-column count formatter, and each repeats the save and restore of the working folder by hand. These helpers drift apart and get copied again. Each test should use one shared set of helpers so the expected output is built the same way everywhere.

This file defines a local padded256 that resizes a name to 256 characters, filling with spaces. It uses it to build the expected "Error opening file" and "Error while reading file" lines for kit\MASTER.cph in the ObservationsMissing case and in the case with bad observations. Other test code is moving to shared kit_test helpers. The header count formatter count4 gives way to rightAligned(n, 4), and the tests now use crlfLines, ScratchFolder and ProgramRun from kit_test. So the local padder should go too, and both call sites should call kit_test::field with the name and a width of 256.

I choose a field helper that takes a width over a second fixed-width padder, because the other widths then need no helper of their own. What I must keep exact is the behaviour: the name left-aligned and space-padded to exactly 256 characters. I still need to check how field treats input longer than the width. The old resize cut it down to 256, and a field that does not cut would change the expected text for long names. Here the name is short, so the expected strings do not change, and the existing StopCase expectations should keep passing.